The statics merge fuzz harness carries its own private copies of the index helpers: little-endian 32-bit read and write, and a builder for an empty index. It also pulls in a single broad statics header. The same byte-level code now sits in shared test support, so the harness duplicates it and can drift from what the other tests use. I want the harness to rely on the shared test helpers and to include only the narrower statics headers it needs. The fuzzing behaviour and every check it makes must stay exactly as they are.

The harness currently defines three helpers in its anonymous namespace. PutInt32 writes a uint32_t little-endian into a std::string at a byte offset. GetInt32 reads one back by folding the bytes from the highest index down. EmptyIndex builds, once, a string of BlockCount entries, each one IndexEntrySize bytes, with offset and length set to all 0xFF and the extra field set to zero. CheckMerge uses GetInt32 to compare old and new index entries. The entry point uses EmptyIndex and PutInt32 to build the old index from the fuzz plans, and it uses EmptyIndex again to append one spare entry when (flags & 3) == 3.

What I need is consolidation. The project probably now has a shared little-endian header and a statics builder under tests/support. Keeping local copies means two implementations of the same encoding. If the shared EmptyIndex or the LE helpers ever change, the fuzzer would quietly disagree with the unit tests about what an index looks like. So I drop the local definitions. I bring GetLE32 and PutLE32 in with using-declarations from support, and I call support::EmptyIndex explicitly at its two use sites. I choose not to add a using-declaration for EmptyIndex because the qualified name makes clear where it comes from. That is a small inconsistency, but it is harmless.

The include change comes with this. The old single statics header is replaced by freeze_points, statics_io and statics_merge. This is probably because the other files split that header up. I still need to confirm that TMemoryStaticsInput, StaticRecordSize, IndexEntrySize, BlockCount and the merge and freeze entry points are all declared somewhere in those three headers or in the ones already included. The harness must also still compile with the constants it uses unqualified. The shared builder probably declares EmptyIndex in terms of the same constants.

On edge cases, the equivalence has to be exact. GetLE32 must take the string and an offset, return uint32_t, and read little-endian. The casts to int32_t stay at the call sites, so the -1 sentinel checks in CheckMerge behave the same. PutLE32 must write all four bytes in place without resizing. The plan writes rely on overwriting within an index of the full size. support::EmptyIndex must return something that copies into a std::string and that std::string::append can take with a position and count. A const reference to a static string works, like the old one, and a by-value return would also work. The pop_back path and the append path for short and long indexes are unaffected.

Apart from the harness itself, nothing changes here. The build target for the fuzzer probably needs the support headers on its include path, and it may need to link the support library if EmptyIndex is defined out of line. I should check that in the fuzz build configuration.

For verification, the fuzzer should still build and run cleanly against its existing corpus with no new FUZZ_CHECK failures. Ideally the shared helpers have their own unit test. It should pin down that PutLE32 followed by GetLE32 round-trips values such as 0xFFFFFFFF and 0x01020304 with the low byte first. It should also pin down that EmptyIndex has size BlockCount times IndexEntrySize, and that every entry reads back as offset and length 0xFFFFFFFF with extra zero, which matches what the harness assumed before.